The string helper that reads a leading number returns 0.0 both when the text begins with no number and when it begins with a zero. Callers such as status-line parsing and the memories file need to tell "no number" apart from a real number. They can then refuse or keep text that holds no usable, finite value in range.

Today `doubleValue` skips leading whitespace and newlines, scans a double, and returns the value or 0.0 when the scan fails. That reply cannot separate "no number" from "0". As a result, the memory-file writer rewrites an empty or non-numeric FREQ as a formatted zero. The status parsing also cannot tell whether a frequency word actually began with a number before checking that it is finite.

I'll add `leadingDouble`, which returns `std::optional<double>` and gives nullopt when `scanDouble` fails. `doubleValue` then becomes a thin `value_or(0.0)` over it. I'm keeping `doubleValue` rather than changing its return type, because many callers probably rely on the zero default. The header needs the new declaration and `<optional>`, unless that is already included.

The helper only reports what the scanner reads. It does not check whether the value is finite or within range; callers do that. A test should pin down that blank text or text beginning with a non-numeric character gives nullopt, that "0" gives 0, and that leading whitespace is still skipped.